On non-Windows systems the program assumes the terminal's character set is UTF-8 and passes translated text and system error messages through unchanged. A user whose locale uses another set, such as KOI8-R or CP1251, sees mojibake instead of translated messages. Bytes 0x80 and up in file names are also escaped or shown as if they were UTF-8, not as that set's own characters. The program should show text in the character set of the user's locale. Where that set cannot hold the text, or the system cannot convert to it, the program should fall back to English.

Today the POSIX `to_program_text` copies the UTF-8 input into the output and always returns true. `system_error_text` takes `strerror_l` for the requested language and hands it back as it is. The header promises "the code page the program's narrow calls and outputs use", but outside Windows that is the locale's codeset, not necessarily UTF-8. So a Russian catalogue string or a glibc Russian strerror reaches a KOI8-R terminal as raw UTF-8. The CLI's `terminal_safe` also decodes high bytes as UTF-8. In a single-byte locale, legitimate letters therefore come out as escapes, or valid UTF-8 sequences pass through and display wrongly.

I'll find the codeset from the user's LC_CTYPE with `newlocale(LC_CTYPE_MASK, "")` and `nl_langinfo_l(CODESET)`. I query the user's locale rather than the global one because the program may not have called setlocale for LC_CTYPE. If the codeset is "UTF-8" or "ANSI_X3.4-1968", I'll keep the plain copy. Otherwise I'll open an iconv from UTF-8 to it, made lazily on first use. If `iconv_open` fails, I'll record that, and `to_program_text` returns false so the caller keeps English. I'm not using `wcstombs` or a hand-written table. iconv already knows every codeset glibc reports, and it fails cleanly on unrepresentable characters, which is exactly the "cannot hold every character" false the header describes. On each call I reset the state, convert, then flush with a null input so stateful sets finish properly. The output buffer is four bytes per input byte plus four. A conversion error of any kind, including an unconvertible character, returns false.

In `system_error_text`, the translated strerror must now also pass through `to_program_text`. If it cannot be converted, the English text stands, just as when the catalogue has no translation. The CLI needs two more queries: whether the program text is UTF-8 (true only when no converter is needed and none failed), and whether a given high byte is printable in the user's locale. For the second I'll switch to the user's locale with `uselocale`, then use `btowc` and `iswprint`, so C1 controls and unused bytes still get escaped. Windows gets trivial versions: `GetACP() == CP_UTF8`, and every high byte printable.

Tests should set LANG to a KOI8-R or CP1251 locale. They should check that a Russian string converts to the right bytes, and that a character outside the set makes `to_program_text` return false. They should check that `system_error_text` then yields English and false. They should also check that `printable_high_byte` accepts a Cyrillic letter but rejects 0x80–0x9F where the set leaves them as controls, and that a UTF-8 locale still copies text unchanged.